Every broadcast advert fills decoded values into a temporary holder, merges them into the source, and only then moves them into the Values event at the end of the event list. This is wasted work on a hot path. The Values event should be built in place first, reusing the spare field storage, and decoded directly into. The emitted events and source state must not change.

Today `broadcast_step` creates a local `Decoded` and swaps `spare_fields` into its `values`. It runs `decode_planned` into `decoded.values` and `decoded.out_of_range`, then calls `merge_decoded`. Last, it calls `events.emplace_back_made` with a maker that moves both vectors into a `CoreEvent::Values`. The event is already built in place, but the decoded data still passes through an intermediate object and is moved twice. I plan to emplace the Values event first. It takes `std::move(spare_fields)` and an empty out_of_range vector, plus the same id, `advert.t`, the two false flags and `advert.rssi` as before. I then take a reference to it through `std::get<CoreEvent::Values>` on the returned `.event`. `decode_planned` and `merge_decoded` then work on `values.fields` and `values.out_of_range` directly. The out_of_range vector was never reused before either, so starting it empty changes nothing.

The catch is reference lifetime. Nothing may append to `events` between the emplace and the last use of `values`. `decode_planned` and `merge_decoded` probably don't touch `events`, but I still need to check that. If decoding can throw, a partly filled event would now already sit in the list, so that path needs a look. `Decoded` may end up unused here. A test should check that the Values event follows SourceInUse and carries the same fields, out_of_range and rssi as before.